When narrowing a cell whose candidates are all plain digits, the rule masks usually forbid none of the digits the cell already holds. Yet every candidate is still checked against the forbidden set. That common case should take a cheaper route, and results must stay the same.

Today `narrowByMasks` builds `forbid` from the unit's rule masks. It then scans the cell's `candText` only to confirm every character is a digit (`plain`). For plain cells it always calls `narrowCellWith` with a lambda that tests each candidate against `forbid`. In most cells none of the held digits are forbidden, so that per-character test never removes anything and is wasted work.

I will collect the held digits into a mask, `held`, during the same scan that sets `plain`. If `plain` holds and `held & forbid` is zero, I can pass a predicate that always returns false, since no candidate can be forbidden. The allowed mask `~forbid & 0x1FF` stays the same. Only the removal test is trivial, which keeps `narrowCellWith`'s later behaviour intact rather than skipping the call. When `plain` holds but some held digit is forbidden, I keep the existing lambda. Non-plain cells keep their path unchanged. I also hoist the `singlePoints(u)` callback into one local so both plain branches share it. A test should show that cells with and without forbidden held digits narrow exactly as before, including the `single` result.